Several dialog controls in the ported dialogs do not respond to the mouse and keyboard the way operators expect from the Windows originals. A click to the right of a radio button's or check box's label, though still inside the control, does nothing. A quick second click that lands on a window that has just popped up under the pointer can fire that window's button. Enter from the numeric key pad may not act like Enter, and Enter may press a disabled button. The arrow keys can stop on a radio button that is hidden. All of these should behave as they do on Windows, because operators rely on those habits.

The controls are Qt widgets behind the CWnd/CDialog layer, so a click only counts where Qt's own hit test says it does. For QRadioButton and QCheckBox that test is the style's click rectangle, which covers the indicator and the text. On Windows the whole control rectangle from the template is clickable. In the user dialog, clicking in the empty space right of "작업자 :" does nothing today, and the click does not take the focus either. I want the whole widget rectangle to check the button, toggle a check box and move the focus. To test that honestly, I have to work out a point that the style's SE_RadioButtonClickRect or SE_CheckBoxClickRect does not contain, and assert that it lies outside, so the test cannot pass just because the label happens to reach the edge.

Focus is the tricky part of that test. Qt moves the focus on a mouse press only when the event is spontaneous and the window is active. QApplication::sendEvent clears the spontaneous mark, so the helper marks both the press and the release spontaneous and hands them to notify directly. The test also calls setActiveWindow on the dialog first. Without that, a focus assertion would fail for reasons that have nothing to do with the fix.

The second problem is a double click that is split across two controls. When a window appears under the pointer between the two clicks, the second press, its MouseButtonDblClick and its release arrive at a different control within the double-click interval. Windows would not treat that as a fresh click on the new control, but as Qt delivers it, the new control gets a press it would act on. So that whole burst has to be dropped, and the button must not stay pressed down, which is why I check isDown. The limit is the style hints' double-click distance, measured from the last press. A press more than that distance away, here at 2·distance+1 from the spot while the previous press was at spot+distance, must count as a click of its own. And a real double click on the control where the burst began must still get through, so I also cover the list's itemDoubleClicked. Timestamps and screen positions have to be set explicitly on the events, because the filter decides from them.

For Enter, a QKeyEvent with Key_Enter and KeypadModifier should reach OK just like Return. A push button that has the focus takes Enter for itself and runs its own command, not the default one. A disabled button is never pressed. If the focused button gets disabled while it still has the focus, CDialog::PreTranslateMessage should consume WM_KEYDOWN/VK_RETURN and do nothing, rather than falling through to IDOK. If IDOK itself is disabled, Enter from the name edit leaves the dialog open and okCalls stays the same.

Arrow-key movement within a radio group probably walks over siblings without checking whether they are visible. On trigger page 147, "Off" (1038) shares a group with the hidden 1044. Pressing Down from 1038 should keep the focus and the check on 1038. In the 1124–1126 group, with 1125 hidden, Right goes to 1126 and Left comes back to 1124. This needs a standalone page, not the fixture, and I destroy it and call Settle at the end.

These tests need QStyle, QStyleOptionButton, QStyleHints, QGuiApplication and the qtestspontaneevent header. The actual behaviour still needs to change in the button wrapper, the mouse-event filter, the dialog's key handling and the radio navigation. I will check those code paths while making the fixes.